The vortan-cli tool tells callers it succeeded when it did not. Its exit code is 0 even when the answer never reaches the caller, for example when the disk is full, a pipe is closed, or stdout was never opened. It also fails to report a bad settings file and only notices when the file is missing. A calculation that produces a non-finite number should also be treated as a failure. Scripts that chain the tool need a nonzero exit and a clear message on stderr in all these cases. A success code must mean the result was actually delivered.

Right now main writes the result with fwrite and fputc on stdout. It ignores both return values, never flushes, and returns 0. The --version path goes through a QTextStream, and that also returns 0 no matter what. So a short write, an EPIPE or ENOSPC during the final flush, or a closed descriptor all look like success. The settings check only rejects a file that cannot be loaded. A file that exists but holds bad values is accepted and the command runs on it.

I'll route every answer, including the version line, through one writer. It checks the byte count from fwrite, the fputc and an explicit fflush. If any of them fails, it reports through the existing falha helper with strerror(errno) and returns 2. I clear errno first, but a failing call may still leave it at 0, so the message can be vague. That is still better than claiming success. The closed-descriptor case needs care. If fd 1 is closed at startup, the next open() could receive descriptor 1, and then the JSON would be written into whatever file or socket took it. Checking at write time is too late for that. So on Unix I test the descriptor with fcntl F_GETFD before anything else, even before QCoreApplication, and refuse with EBADF. On other platforms I skip the check.

For settings, I'll call Settings::load and then take the text from Settings::verifica. Any non-empty message becomes "settings: ..." on stderr with exit 2. I still need to confirm that verifica covers the missing-file case the old check handled. The JSON writer will now throw CalculoInvalido instead of writing null for a non-finite value, so main needs its own catch branch that prints "calculation failed:". Without it, that exception would escape uncaught. Input with a duplicated key now raises EntradaInvalida, and the existing catch already handles that.

Tests should run the CLI with stdout pointed at /dev/full and expect exit 2 with the "cannot write the result" message. The same should hold for --version. Another test starts it with fd 1 closed and checks that nothing lands in any file the process opens. There should also be a settings file with an invalid value, an input that drives a calculation to infinity or NaN, and a normal run that still prints one line and exits 0.